The screenshot file name (vantor-game-YYYY-MM-DD_HH-MM-SS, a "-N" counter for later shots in the same second, then ".png") is built without checking what snprintf returns. The name should come out the same but be built with bounds-checked formatting in one buffer.

Screenshot::FileName formats the date and time into a 64-byte buffer with snprintf and ignores the return value. It then copies the buffer into a std::string and, when sameSecond is above 1, appends "-" plus std::to_string(sameSecond) before adding ".png". Nothing notices whether the timestamp was cut short. The counter is also added by a separate string path, so the buffer never has to hold it.

I will enlarge the buffer to 80 bytes and keep snprintf's result as length. The counter goes into the same buffer with a second snprintf at name + length, limited to the space left. It runs only when length is positive and less than the buffer size, so an error or a truncated timestamp skips the suffix and never writes past the end. After that I return std::string(name) + ".png". A test should fix a std::tm and check the exact names: no suffix for sameSecond 0 or 1, "-2" for 2, and ".png" at the end in every case.